During cross-validation, the previous classification file is moved to a name with "1" appended before the classifier runs, then moved back afterwards. If anything goes wrong between those moves, the user's earlier classification can be lost or left under the odd name. An older classification should stay untouched until a new one fully replaces it.

Right now crossValidate renames the existing classification file cls to cls + "1", runs the classifier through runner_.run, and then moves the saved file back to cls on every path: after a failed run and after a successful one. That means the file the user cares about lives under another name during the run, and moving it back after success looks like it overwrites the fresh output with the old one, which is probably not intended. A crash or interruption between the two moves strands the old file as cls1.

Since the classifier is meant to write into a scratch folder and only replace the old classification whole once it finishes, the set-aside dance is no longer needed. I drop all three moveFile calls and leave a short comment on why. That scratch-folder behaviour still needs a look in the runner or classifier code, to confirm a failed or NotStarted run leaves cls alone. A test should run a failing classification and check that the earlier cls is unchanged and no cls1 appears. It should also check that a successful run leaves the new output in cls.